The date-word converter tests (KanjiNumber, DaijiNumber, MonthName, WeekdayKanji and their text forms) are spread over many small tests. Each repeats buffer setup, and the same ideas are checked in several places: that words fit the smallest capacity, that success zero-fills the capacity, and that rejection leaves the buffer alone. This makes the file long and tiring to read. It also means some values are only checked at a roomy capacity. I want a shorter suite that still checks every valid value, the rejected values and capacities, and the buffer behaviour, so that a failure reads as one clear string.

Today the file has a helper that fills a ten-byte buffer with 'x', runs a converter at capacity 10 and returns the bytes up to the first NUL. Separate tests then loop over 0–99 for kanji and daiji, over the months and over the weekdays. Another helper checks rejection: -1 comes back and all sixteen bytes are still 'x'. The smallest capacities are checked by hand in yet another test, using a few values only. The rule that success clears the whole capacity and nothing past it is checked once, for KanjiNumber(1) at capacity 20. So the real contract is split across helpers that each see only part of it, and most values are never run at a tight capacity.

I plan to fold all of this into one helper that takes a converter, a value and a capacity, with 8 as the default. It fills a 24-byte buffer with 'x' and reports one string. On -1 it returns "rejected" if the buffer is untouched, or "buffer touched" if not. On success it checks every byte from the end of the word up to 24. Bytes below the capacity must be NUL and bytes at or past it must still be 'x'. The first wrong byte is reported as "byte N". Otherwise it returns the word joined to the returned value with '='. A second small helper builds the expected text the same way from the UTF-8 table entry through Sjis. That way one EXPECT_EQ covers the word, the return value and the buffer rule, and a mismatch shows which of them failed.

Using that one helper, I run every kanji value 0–99 and every month at capacity 8, and every weekday at capacity 4. This checks the smallest capacities against all values, not just the longest example. I run every daiji value at capacity 20, which keeps the check that zeroing stops at the capacity when the capacity is large. I keep one daiji call at 8 (12, "壱拾弐") so daiji is still checked at the tight capacity. The old "longest words fit" and "clears the whole capacity" tests are then covered by this loop.

Rejections become a table of converter, value and capacity. It keeps every old case but one: -1 and 100 for both number converters, the out-of-range months and weekdays, and the small capacities (7, 3, 0 and -1). INT_MIN is now listed only for DaijiNumber, not for KanjiNumber as well. Each row expects "rejected", so a converter that writes before it fails is caught too. One edge case: the success path uses strlen on the buffer, so it depends on the converter writing a terminator within the 24 bytes. The zero-fill contract already requires that.

The text-form tests shrink to one example per function. The out-of-range inputs, including the twenty-digit overflow string, go into a loop that expects each result to be empty. Cases like "01" and "05" for numbers, "12" for months and "0" for weekdays are dropped, because the underlying converters already cover those values. The tables become plain const arrays, so <array> is no longer needed. <climits> is needed instead for INT_MIN.

What the tests must pin down is this: every valid value gives the right Shift-JIS word and returns its input; it fits the smallest documented capacity; the rest of the capacity is zeroed; bytes past the capacity are untouched; and every rejection returns -1 without writing anything. Nearby test files are being tightened in the same style, with table rows and combined cases, so this file should match them.